The host/visu directory is one flat pile of headers covering scene reps, viewers, interaction, picking, math and panels, which makes it hard to navigate. The headers are moving into topic subdirectories, so every includer, this file among them, has to point at the new locations or it will not compile.

This file includes five visu headers through the old flat path under host/visu: the 2D and 3D bag reps, the 2D viewpoint, the 3D viewer, and the indicator. After the reorganisation the bag reps belong under scene, the viewpoint and viewer under view, and KIVIndicator under interact. Nothing else in the file needs to change. The forward declarations of KIVDlgDialog and KIVDlgFrame, and the foundation, core and navigation includes, stay as they are. The fix is purely mechanical: point each include at its new location.

I could keep the flat directory on the include path, or leave forwarding stub headers behind, but that would hide the new layout. It is better to fix every includer directly, the tests and GL helpers included. Other files that pull in KIVIndicator probably need the same edit, and I still need to grep for them. The meaningful test is simply a clean build with no stale host/visu/KIV paths left anywhere.